Opening an Excel workbook through automation can stall and eat huge amounts of memory when the file is tiny but its sheets declare an enormous used range. The library allocates every declared cell as it opens the file, so a few kilobytes can claim over a gigabyte. Such a workbook should be refused with the usual automation error within half a second. A workbook declaring up to about a million cells across all its sheets should still open normally, whatever its size on disk, and so should a sparse sheet whose data lies far from the origin.

As I understand it, opening a workbook hands the file straight to the spreadsheet library. The library reads each sheet's declared dimensions and allocates that whole range before it looks at the cells that are actually stored. The declared range is only a header field, so nothing stops a small file from claiming 65536 rows by 256 columns on six sheets. The cost of opening therefore follows the header, not the content. The fix I want is a check on the declared cell total, summed over all sheets, made before the library gets the file. Over the budget, opening throws EOleError. I still need to find where WorkBooks().Open passes the path to the library and put the check there. Capping each sheet separately would be the simpler check, but it would let many mid-sized sheets add up past the budget, so the limit has to cover all sheets together.

The boundary needs exact cases. A sheet of 4096 by 256 (1,048,576 cells) must open, and one extra row must be refused, so the budget sits exactly at that count. Two sheets of 2048 by 300 are each under it but over it together, and that pins down the summing. A sparse sheet with a single cell at row 1999, column 99 and no declared dimensions must open and report a used range of 2000 by 100. That shows the existing used-range calculation still works and the check does not refuse a file just because its data sits far out.

In the test, each refused case should throw and finish in under 500 ms. The timing is what proves the refusal happens before allocation, not after the library has already done the work. Each opened case should check that UsedRange's row count times its column count matches 4096 by 256 for the million-cell sheet and 2000 by 100 for the sparse one. I'll create a fresh Excel.Application for every case so that one case's state cannot leak into the next.